When a highlight rule's regular expression gives up on one hopeless line far into a stretch of text, every search restarted before that line runs into it again. Each of those searches spends the whole match limit. Scanning then slows badly. Each line should cost at most a bounded amount, and we need a way to count how often searches give up.

Today `find` only takes `from`. When it returns TooComplex, `RuleSearch::scan` skips to the line after `at`. The engine doesn't say which start it gave up on, though. If the hopeless line lies further on, the next search reaches it again, and it pays the full limit once for every line before it. I want a second `find` overload that also takes `lastStart`, so a search can't try starts beyond one line. Internally this can use PCRE2's offset limit. That needs PCRE2_USE_OFFSET_LIMIT at compile time, and the limit is left unset when `lastStart` reaches `size`. If `lastStart` is below `from`, the call returns NoMatch. The existing `find` simply forwards with `size`.

I don't want to go line by line from the start, because whole-stretch searches are cheap when nothing fails. So `scan` stays whole-stretch until the first TooComplex, then switches to one line per search. That pays for the bad line once more and for every later line once. The line feed counts as a start in its own line. I also want static search and TooComplex counters, as relaxed atomics, so tests can check the bound. A test should put a catastrophic line deep in a stretch. It should then assert that the TooComplex count grows by a small constant, and that matches on other lines are still found.